Looking up an object by name walks the whole registry every time, which gets slow in programs with many objects. Lookups should stop scanning when the answer is clear. Any index that makes this possible must never drift from the registry's names, or lookups would quietly go wrong.

The registry consistency check in check_registry walks the linked list. It confirms prev links, the count, ui.last, that ui.current is in the registry, and the grid records. Lookups are getting a byName multimap on Ui, kept up to date by index_name and unindex_name. That happens at registration, rename and deletion. find_object trusts it whenever a name maps to no object, and when it maps to exactly one object from the first object or from the window of a one-window registry. If any path forgets to update the index, lookups go wrong with no sign that anything failed. So the fuzz invariant has to cover the index as well. Fixing the index alone would leave that drift unguarded.

For each object on the walk, I look up o->name with equal_range. I require that one of the entries points at o itself. Names can repeat across windows, so it is not enough for the name merely to be present. After the walk I require byName.size() to equal ui.count. An object indexed under each present name, plus matching sizes, together leave no room for stale entries. Examples are an entry left behind by a rename or a deletion, or a duplicate entry. The new framework test pins the behaviour end to end. It covers renaming, removal, the failed-lookup position, and a name repeated across windows resolved differently by mode 0 and mode 1.